The mask-switch benchmark times clearing the previous mask together with building the target mask, so its number does not reflect a single switch to the largest mask. It should time only the switch to the requested mask, against a stated budget of one frame (16 ms).

Right now every iteration of `Wechsel` clicks the "Start" node and then the target key, and both calls sit inside the timed region. The reported time therefore covers two tree clicks: tearing down the built mask and switching to "Start", then switching to the largest mask. That mixes work the user never sees as a single action, and it makes any per-switch budget impossible to check. I want the measurement to cover only the click on `key`. Per the existing comment, every round still switches from another mask, so the cleanup of an already built mask stays part of what is measured.

The fix is to wrap the "Start" click in `PauseTiming`/`ResumeTiming`. This is the same pattern the neighbouring benchmarks use for their setup work. Pausing has some overhead per iteration, but a click costs far more than that. I also state the budget in the header comment: at most 16 ms, one frame, for the switch to the largest mask. That way the benchmark has a clear pass line, like the other budgets in the suite.